ANSI and code-page art still renders wrongly in several ways. Each cell's own colours are ignored, so blocks and shades take the view's ink and paper. The VGA ninth column is not offered: a wider cell should carry frame and block characters across, as real text mode does. With the Linux console "Text Mode" faces, some double lines come out single, and some frame, block and shade glyphs do not meet their neighbours. Odd magnifications of those faces also scale unevenly. Art should look as it did on a DOS screen, pixel for pixel where that can be checked.

Today the cell-shape tests check a narrow set of things. They check that the text-mode face scales by whole pixels at 2x and 3x. They check that partial cells cover their share and that lines are as heavy as the text. They do not check how the face's own box-drawing glyphs behave, whether art colours reach the pixels, or the ninth column. Those are the gaps I am closing, and each test pins one behaviour I need from TCellPainter and the renderer.

Scaling comes first. I will change the scaling row from a single "scale" to "asked" and "scale", so a size can be asked for and a different multiple drawn. The new row asks for 5x and expects 4x. The painter then does not blindly honour every integer multiple; the rule that turns 5 into 4 on screen belongs in the face code, and the test just fixes the outcome. The 2x and 3x rows keep asked equal to drawn.

Next, the face's own glyphs. Some console fonts draw U+2551, U+2550 and U+256C with single strokes. So the painter has to refuse those glyphs and draw the exact shape. The test counts runs of ink along the top row and down the left column of an 8x16 cell. A vertical double line needs two runs across and none down. A horizontal one needs the reverse. The double cross needs two both ways. A second test covers 0x2500 to 0x259F. For every character where CellShapes::IsShape holds, the face Has it, but not Joins it, the painted cell must equal CellShapes::Draw at CellShapes::LineWeight(font), pixel for pixel. That needs a Joins query on TTextModeFace. If every shape of the face joins, the test skips and does not pass vacuously. Both tests skip when console-setup-linux is missing.

For colours, I will go from escape codes to pixels. For each of the 16 papers, the ink is 15 − paper. The bytes set background and foreground: 40–47 or 100–107, and 30–37 or 90–97. Then come DB, DF and B0. They are built into a TAnsiView and painted through TextRenderer::DrawLines with magenta as the default ink and paper. Passing the view gives DrawLines a way to look up each cell's colours, so magenta must never show. The full block must be solid ink. The upper half must be ink above h/2 and paper below. The light shade must hold only those two colours, with 20–30% ink. That range allows for the pattern cut at the cell edges.

For the ninth column, TCellPainter needs SetNinthColumn. The extra width is exactly 1 pixel for a text-mode face. For any other font it is max(1, (glyph + 4) / 8), so it scales with the cell. What goes into it follows VGA. C4, C5, DB and DE copy the pixels just left of the extra column. B0, B3, BF and the letter M leave it black. The test checks pixels against the neighbouring column and also checks that something was inked or not. It runs on DejaVu Sans Mono and on the text-mode face. It will probably need that face installed to exercise the 1-pixel case.

Elsewhere, export has to carry the art's look, which means font, paper, ninth column and column count, into drawing. So TLook gains fields and DrawLines takes the looks and columns. I still need to check each caller of DrawLines and SetFont so the screen, printing and export stay in agreement.